When a converted file's name is already taken in the output folder, the converter always picks a numbered name like x_1.mp3, so repeated runs pile up copies. Users want to choose what happens instead: keep numbering as today, skip the job so the existing file stays untouched, or overwrite it once the new output is complete. Overwriting must never destroy one of the run's own source files, however its path is spelled or linked, and two jobs of one run must never be handed the same name.

Today OutputReservations::Reserve asks firstAcceptedName for the first candidate that is neither reserved by this run nor on disk, reserves it and returns it. There is no notion of a rule. Existing files are only ever numbered past, and the engine just gets a path string back. To support skip and overwrite, the caller also has to learn what to do with that name. So I'll have the reservation return a path together with a use: create, replace or skip. I'll keep the old string overload as a thin wrapper that uses the numbering rule, so its current callers stay as they are.

For a non-numbering rule I first compute the un-numbered name by calling firstAcceptedName with a predicate that accepts everything. The rule only applies when that name is not already reserved in this run and is a regular file. I'll use std::filesystem::is_regular_file, which follows links, so a link to a file counts but a folder or a dangling link does not; those fall through to numbering. Skip returns the name without reserving it, and the worker then reports a skipped result without reading anything. Replace reserves the name, so a second job with the same name gets numbered rather than clobbering the first job's output.

The risky case is replacing a source. Comparing path strings would miss "./x.mp3", symbolic links and hard links. So I compare by stat device and inode numbers instead. The source identities are gathered lazily under the mutex the first time they are needed, which needs the source list at construction. The engine's Run therefore gets a constructor that collects each job's sourcePath. Every job's source counts, not only the current one, so a later job's input is protected too. If a name is a source, it falls back to numbering.

Tests should run a table of cases: numbering unchanged, skip with and without a file present, folders, dangling links, the source itself under both rules, a differently spelled source, a later job's source, and hard and symbolic links to a source. Each job's output should be created before the next job is named.